If the lookup list's list dataset closes in the middle of a mouse drag or auto-scroll, the control keeps trying to move through it and pick a record. The same happens with a scroll-bar message. Once the list source is inactive, the control should just stop tracking and do nothing, with no navigation and no selection.

Today SelectCurrent reads FKeyField->Value() and selects that key with no check on whether the list is live. SelectItemAt calls FListLink->MoveBy on a row worked out from the mouse y. TimerScroll runs from a timer during a drag and keeps calling MoveBy and SelectCurrent. The dataset can close under any of these. VerticalScroll only returns early when DataSet() is null, which still lets a link with a closed dataset through to the paging code. I'll use FListActive as the guard in the selection paths, since it is the control's own record of whether the list is usable. In TimerScroll, returning early is not enough, because the timer would keep firing. It has to call StopTracking so the drag state and timer both end.

In VerticalScroll I'm replacing the null-dataset check with FListLink->Active(). That covers both a missing dataset and one that is present but closed, which the old check let through. FSearchText still clears first. A test should close the list dataset during tracking and assert that nothing is selected and tracking ends. It should also send a scroll-bar message while the dataset is closed.